The lookup dialog has no typed way to say what it is searching or what rows it gets back. Today the header only defines call directions. The dialog needs to search four things: the phone book, the external-program links, this database's customers and the linked external database's customers. Each has its own row shape, so the data layer and the dialog need shared types for the search kind and the returned rows.

Right now this header defines enums like TCallDirection and shared row types such as TTels, which the phone-book search can return directly. The new lookup code in the data module also needs to return link rows and customer rows. Without shared definitions, each caller would end up passing raw query results around. I'm adding an enum with explicit values 0 to 3 so it can map straight onto the dialog's kind selector, and one plain struct per row shape. I'm not reusing the full TCust for found customers, because the list shows only a subset of fields and OTHERS is cut short.

TCustFoundRow gets CUST_NO defaulting to -1 and TInterfaceRow gets IF_NO defaulting to 0. That way a default-constructed row can't be mistaken for a real record. The OTHERS comment says it holds only the first 50 characters; the cutting happens in the search code, which drops a half-cut Shift-JIS character rather than show it broken. Tests should check that rows come back in column order with these values.